The same helper for clearing a scratch folder (it deletes a file, a link or a whole folder tree, quietly) is copied into both the schedule-archive opening code and the legacy conversion code. The two copies can drift apart. We want one shared definition that both places use, so that the unpack and conversion staging folders are always cleared the same way.

Right now this file has its own anonymous-namespace RemoveFolder. It checks the path with QFileInfo. A symlink or a plain file is removed with QFile::remove. A directory is removed with QDir::removeRecursively. Any failure is ignored. OpenScheduleArchive calls it twice on the staging folder. The first call clears any leftover before mkdir and chmod 0700. The second call clears the folder after the members are renamed over the working files. The conversion code carries an identical copy for its own staging folder. I want one function, RemovePath, that both callers use. It belongs beside ReplaceFileWithCopy in the platform file-replacement module, since that is the shared home for file-level helpers. The name "folder" also undersold what the helper does, because it handles files and links too.

The behaviour must not change. The symlink check has to come before the directory check, so a link is unlinked and its target is left alone. A missing path does nothing. This file needs the FileReplace header, unless it already pulls it in, and that still needs a look. The shared module needs the QDir, QFile and QFileInfo includes. A test should pin down three cases: a link to a folder removes only the link, a nested folder disappears entirely, and a nonexistent path is harmless.